The main frame does not yet pass on several notices that other modules rely on. Toggling the docking-pane lock updates every main frame's panes, but the annotation module never hears that the settings changed, and nothing else that follows the lock is told. Choosing one of the tabbed tool bar's two drawing tabs while a sheet is active does not change how the kernel draws. The PDM pane items and PDM commands are still placeholders that stay disabled. Each of these should reach the module that follows it, and only that module.

Right now the kLockPanes branch of OnFrameToggle flips GetSettings().lockDockingPanes and walks every main frame through UIModuleProxy::Instance().ForEachMainFrame so each one calls ApplyDockingPanesLock. That keeps the windows consistent, but it is the only effect. The annotation module keeps its own view of the settings and never learns that one changed. Anything outside the frames that follows the lock gets no event either. OnSelectTab only calls bar->SelectCategory(index), so picking a drawing tab never reaches the kernel's options. OnPdmCommand reports DV_NOT_BUILT_YET, and OnUpdatePdmCommand disables every PDM item without condition.

For the lock, I copy the settings before flipping the flag, so the annotation module can compare old against new. After the frames have applied the lock, I call AnnotateModuleProxy::Instance()->OnChangeSettings(before), but only when that proxy exists, because the module may not be loaded. Then I raise one application event, kPanesLockChangedEvent (1043), through ApplicationEventManager::runEvent. It carries the active document, or null when app is null. I could raise the notices from ApplyDockingPanesLock instead, which looks like the obvious hook. But that runs once per main frame, so listeners would hear the same change several times. The toggle happens once, and the notices belong there. This needs a block scope in the case so the snapshot can be declared.

For the drawing tabs, the tool bar identifies categories by GUID. I add constants for the sheet tab and the model tab and read the GUID of the tab at the selected index from the bar's tab manager. The mode is changed only over a sheet, which I take to be what QueryState(1) answers on the active CDVView. If there is no view, the view is not a CDVView, or the state is false, the selection still happens but GetOptions().drawingTabMode is left alone. Any tab other than the two drawing tabs leaves the mode alone too. The sheet tab sets the mode to 0 and the model tab sets it to 1.

For PDM, OnUpdatePaneCommand now gives UpdatePdmPaneItem the first chance at each item. If that handles it, the function returns. Otherwise it falls through to the existing FindPaneByCommand lookup for the docking panes. The two PDM stubs leave this file. I still need to check that the routing map entries point at real handlers elsewhere, and that UpdatePdmPaneItem is declared on CMainFrame. The new includes cover the event manager, the module proxies and the view type.

A few cases need care. The application may be absent when the lock is toggled, so the event must still go out with a null document rather than dereferencing app. The annotation proxy may be missing, and the other modules must still hear the change. An update for a command that is not a PDM pane item must behave exactly as before.

The tests should pin these down. A listener on event 1043 should receive exactly one event per toggle, carrying the active document. The kernel trace for the annotation module should show one settings change, and modules that do not follow the lock should see nothing. Selecting each drawing tab over a sheet should set drawingTabMode to the matching value, and selecting one over a non-sheet view should leave the mode as it was. PDM pane items should be checked and enabled according to the windows the application hands back for them, rather than staying disabled.